Tests that build DC templates from sample plants use the plant as it lies on disk, in its old schema. Now that the template is meant to come out at the program's schema, those tests need plants already at the program's schema, including plants changed by test-specific SQL. Without that, they no longer test what they intend.

Today currentSampleVersions makes version 001 with fixture.samplePlant under DcFixture::versionName(1). It runs dc::g_updateDatabase on it, calls qFatal if that fails, and clears the dialogs. It then copies that file to versions 2 through count. The update step is fixed inside that function, so a test that needs one plant with its own name and its own SQL, such as the template tests placing versions under "work/", cannot reuse it. Those tests call samplePlant directly and get an old-schema file.

I will move the create, update and clear-dialogs steps into currentSamplePlant(fixture, dialogs, name, sql), which returns the path. currentSampleVersions will call it for version 1 and keep its copy loop unchanged. I will declare it in the header with sql defaulting to empty, so callers that only need the name pass nothing. I chose to split the helper instead of duplicating the update call in each test, because every caller needs the same qFatal on failure and the same dialog reset.

The template tests then switch to currentSamplePlant. A separate test keeps a raw old-schema plant, to check that g_createDCTemplate itself produces a template at programSchemaVersion and leaves the source database untouched.